The rendering test helpers only work at 48 kHz. The hosted plug-in instance is always activated at 48000 Hz, and the impulse helper hardcodes that rate when it sizes its buffer. Because of this, the tests cannot check how the reverb behaves at other host sample rates, such as 44.1 or 96 kHz. Tests should be able to pick the rate. Existing 48 kHz tests should keep working unchanged.

Today `HostedInstance` calls `clap.activate(48000.0, 1, kMaxFrames)` unconditionally. The `Rendering::impulse` helper builds its buffer as `seconds * 48000.0f` samples. The engine-level room fixture also has its own copy of the same impulse code, so the 48 kHz assumption lives in several places. I'll give the constructor a `rate` parameter that defaults to 48000.0, so every current caller keeps the same behaviour, and pass it through to `activate`. I'd rather not duplicate the impulse builder a third time, and I don't want to thread a rate through each copy. So I'll point this header at the shared one in RenderedSignals with a using-declaration, and the engine fixture forwards to it as well. The peak and silence helpers that the engine tests used to define locally probably move there too.

One edge case is `kAfterFade`. It is still 12288 samples, past the first start's 9600-sample fade-in, and its 0.256 s and 24-blocks-of-512 description only holds at 48 kHz. I'll reword the comment to say so rather than pretend it scales. Tests at other rates should check that a shared impulse placed past the fade still meets the whole response. They should also check that arrival times land where the rate predicts.